Several programs of the suite can run at once against the same program folder. Each reads and rewrites the shared files in the workfiles folder, so a second instance, or a sibling started while this one is still working, can interleave writes and leave a mixed set behind. The program should claim the work folder before it touches anything. If another program holds the folder, it should say so and end without writing a file. A read-only folder should still open for viewing, after a notice. When it hands over to a sibling program, the folder should pass cleanly to that program.

Today the Session starts without any check on the folder. load() reads top.dat straight away, and the later handlers write th.dat, top.dat, c3.dat and the rest with no guard. Hand-overs go through ui_.startProgram directly, in handOverToStartProgram, schliesser, returnToTextStage and clickBild2. Nothing stops two programs from working in workfiles at the same time. The lock type in work_lock.h gives me a LockState, so I add claimWorkFolder to run before anything else. Held means I also remove our own stale temporary files, since no one else can be mid-write. NoFolder continues, because the operations already report a missing folder when they meet it. ReadOnly continues after an Info message: nothing can be written there, so nothing can interleave. Busy, and any other state, shows an error, sets terminated, calls ui_.terminate() and returns false. load() must then return the default place without reading top.dat, so a refused window touches nothing.

The hand-over is the subtle part. A sibling that finds the folder locked would refuse to run, so the lock has to be released just before the start. I wrap this in startSibling rather than releasing at each call site. If the start fails, I try to take the lock back. If another program grabbed it in the gap, this one can no longer safely write, so it reports Busy or not-lockable and ends. If the lock was never held (read-only, no folder), there is nothing to release or take back. Every call site of startProgram for a sibling switches to startSibling, including clickBild2 and returnToTextStage.

A test should start a first lock holder on a temp folder and construct a MainWindow with "stvt". It should check that a modal QMessageBox appears with title "Error" and the kWorkFolderBusy text. It should also check that the window ends terminated and not visible, that firstActivationDone stays false, and that the workfiles listing is unchanged.